The EmbeddedPackage ReadsByArchiveIndex test asks for an out-of-range entry using a hardcoded index. The package has since grown, so that index now names a real file. Reading it into a one-byte buffer overruns the buffer. The test should always probe one past the last valid index, however many entries the package holds.

The test walks indices and checks ReadPackageEntry against Installed() with a single byte as the destination. It counts folders and compares the total to kPackageFolders. After the loop it checks two out-of-range cases: the literal 75 and 0xFFFFFFFFu. The literal 75 assumed a fixed package size. Once enough entries were added, 75 became the index of an actual file. The call then tried to read that whole file into &byte, writing past it, instead of returning kPackageNotFound.

The fix is to compute the first invalid index instead of bumping the literal, which would go stale again. Indices appear to cover files and folders together, so I'll use kPackageFiles + kPackageFolders, probably the count of all entries. I still need to confirm that kPackageFiles is defined and counts what I expect. The assertion should check that exactly this boundary index returns kPackageNotFound. The 0xFFFFFFFFu check stays unchanged. A short comment should explain why the index is computed rather than fixed.